The demo driver that poses the app's screenshots sometimes clicks in the wrong place. Under Wine the posted right-click can arrive before the pointer move registers. On a scaled Windows display the pointer coordinates come out multiplied. Screenshots should come out right on both.

Right now ShowPoses builds a TDisplayScale from GetDpiForSystem and converts the logical positions itself before calling SetCursorPos, inside pointAt. It then immediately posts WM_RBUTTONDOWN and WM_RBUTTONUP to the icon using message 0xB05A. That causes two problems. First, the process never declares itself DPI-aware. On Windows, an unaware process has its SetCursorPos coordinates scaled by the system, so the pointer lands in a multiplied position on top of our own scaling. Second, under Wine the cursor move is not yet visible to the other program when the click message arrives.

The fix starts with calling SetProcessDpiAwarenessContext with per-monitor-aware-v2 at the top of wmain, before anything else runs. That way, the coordinates we pass are physical pixels and our own scaling is the only scaling applied. I prefer this to dropping TDisplayScale, because the target app lays out in scaled pixels anyway. I also add a short Sleep after pointAt(194, 30) and before posting the click, so Wine has time to publish the move. A check should confirm the menu opens at the intended spot at more than one display scale.